Calls that reach the library after its static objects are destroyed misbehave. This happens when a host's static destructor runs after the library is unloaded or the process ends. The thread-exit key has been deleted by then, yet a first use can still try to note the calling thread under it, and the system may have given that key number to someone else. Such calls should do no work and report that the library has been unloaded. The calls that release things should keep working.

A thread that cannot be noted for cleanup should not make per-thread objects fail with an exception. The library's own threads need a way to free what they keep before they end.

Today `ThreadKey` makes the pthread key once and records success in a plain `made` flag. `register_thread` calls `pthread_setspecific` whenever that flag is set. `AtUnload`'s destructor runs `end_thread` and deletes the key, but it leaves `made` true. So a later call from a host static destructor registers the thread against a deleted key, and that key's number may already belong to another library. I make the flag an atomic `live`. The creator stores it with release and `register_thread` loads it with acquire. At unload I clear it with `exchange`, so the key is deleted only once and is never used after deletion. The key object can then no longer be const.

The guard also needs to know that the library is gone, not just the key. Before anything else, the unload destructor sets the shared `g_unloaded` flag, relaxed. A boolean is enough because nothing else is published through it. The guard can then refuse work and store the unloaded message, while the release guard still runs. I could have had every caller test the key's liveness instead. But the "unloaded" state covers more than the key, including the libraries this one uses, so a single separate flag is clearer.

`keep_until_thread_end` currently throws `std::bad_alloc` when registration fails, and `ThreadLocal::make` deletes the holder and rethrows. After unload that would turn every first use into an out-of-memory failure. Instead I make it noexcept. It attempts registration and links the object into `t.objects` either way. If the thread was never registered, the object is simply never destroyed, and because `t_value_` caches it, at most one is kept per type. Callers that prefer to avoid that leak, such as the last-error storage that falls back to a fixed buffer, ask `keeps_objects()` first. I move `end_thread` out of the anonymous namespace and declare it in the header. A library-owned thread can then free its objects and blocks while the library's code is still loaded.

Tests should check several things. After the unload path, `register_thread` refuses and `pthread_key_delete` runs once. The guard returns the failure value with "{function}: the library has been unloaded", while `guard_void` still does its work. `ThreadLocal::get` returns a usable object without throwing when registration fails, and a second `get` reuses that same object. A thread that calls `end_thread` explicitly still ends cleanly. I still need to check how `end_thread` behaves when the key destructor later finds the thread already marked `ended`.